The Orlex driver misbehaves in three ways. A location set to continuous write starts sending its Value on every cycle as soon as polling starts, even though nobody has chosen that value yet. A memory word whose high byte lies in a page with no write code gets its low byte written anyway, leaving half a word changed. Stray bytes left on the line after a reply, such as a late echo or noise, can be taken as the start of the next reply. Continuous writes should begin only after a value is written from the screen. A word should be written whole or not at all. Each reply should be read on its own.

Today `Kerru3_Protocol` treats a location as a continuous write whenever its `ScanControl` has `kContinuousWrite` set. From the first cycle it builds a write of `location.Value`. That Value is whatever the record held at start, probably zero or the last value read, and not a value anyone picked. So the driver pushes an arbitrary value into the controller until the user writes one. I want the location read like any other until a value has been written to it from the screen. I gate `continuous` on the record's `writtenFromScreen` as well as the scan bit. The Modbus driver gets the same gate, so both protocols agree.

The second problem is the memory word. A word goes out as two byte frames: the low byte at the location's address, then the high byte at the next address. `memoryWriteHead` looks up the page write code from the first two hex digits of the address. It refuses only if that page has no code. For the first frame it checks the low byte's page only. When the address ends in FF, the high byte lies in the next page, which may have no code. The low byte then goes out, and only the second frame is refused. I add a check of the high byte's page before the first frame, in both the continuous path and `BuildKerru3WriteMessage`. I prefer that over undoing the low byte afterwards, because undoing needs the old value and a second exchange that can fail too. To avoid computing the next address twice, I pull the `+1 & 0xFFFF` step out of `memoryWriteHead` into a `nextAddress` helper. The new `highBytePageWritable` uses it as well. At FFFF the next address wraps to 0000, which is the behaviour the existing code already has.

In `BuildKerru3WriteMessage` the extra check applies only to the first frame of a word. That is when `SendSecondByte` is set and `ChangeVariableToSecondByteValues` is not. The second frame already checks its own page. There is a gap after a refused head: the code still arms the timers, sets `CommActive` and records `MsgPointer`, but nothing is sent, so no acknowledge ever comes. I end the exchange at once when there is no head, so polling goes on without waiting for the timeout. I still need to check that the lines between building the head and arming the timers refuse and skip the send cleanly when the head is empty. In the continuous path, clearing `written` sends it into the existing `refuseProtectedWrite` branch, which already moves on to the next location.

The third problem is input. When a frame is written, any bytes still in the input buffer become the front of the next reply. The reply parser then either rejects the reply or pairs it with the wrong request. Before each write I call `flushInput` on the port, only when the frame is valid and the port is open. Adding tolerance to the parser instead would not fix a stray byte that happens to look like a frame start.

Test fixtures that expect continuous writes from the first cycle must now set `writtenFromScreen`. That applies to the class word, the memory word and the Modbus register in the garbage tests.

The tests should pin down several things. A continuous-write location is read until a value is written from the screen, and then writes that value every cycle. Stray bytes fed after one reply do not cost the next location its value. A memory word at an address ending in FF, with a page code only for the low page, sends no frame and polling continues. That last case needs checking both from the screen and as a continuous write.